When an auto run ends well, the next serial number is worked out from whatever the window shows at that moment, not from the number the run actually gave its chip. Changing the boxes or fields mid-run can skip or repeat numbers. The next number should follow the chip's own.

Today CountProgrammedChip calls the views' AdvanceSerialNumber. The window then checks the live S/N and online boxes, adds ProgramSettings.SnGain to ProgramSettings.SnValue and shows the result in SNEdit1. That decision reads the window's state at the end of the run, so it can disagree with the run. A run that wrote a number may not advance. A run that wrote none may advance. The gain or start may have changed since the run began. The run's own settings are the right source. So I move the arithmetic into the operation path: advance from RunSettingsOf(ch) when that run gave its chip a number, which sets SnValue to the run's value plus its gain, wrapping. The window is left with only ShowSerialNumber, which formats SnValue as "S/N Decimal Display" says.

CountProgrammedChip needs the channel now. Its callers must pass it, and the fake and the adapter get renamed. The step tests should pin several cases. A run with value 0xFFFFFFFE and gain 3 leaves SnValue at 1 with one ShowSerialNumber call. A run without a number leaves SnValue untouched, makes no view call, and still counts the chip. The window test should pin hex and decimal display and a read-back through CollectProgramSettings.